The listing tests against the fake Google server exercise edits between runs for documents, contacts, task lists and reader articles, but never for calendars or Picasa photos. As a result, two behaviours are unchecked: whether a calendar whose summary changes gets a new etag while an untouched calendar keeps its own, and whether a photo moved to a different album disappears from the old album's feed and reappears under the new album with an id and parents that reflect the move. Both matter for incremental sync, and they should be covered in the existing calendar and Picasa tests.

The scenario seeds a "picasaweb" account with a single album "100" holding photo "200", plus a comment on that photo. Its only later run edits drive, contacts, tasks and reader. The calendar test lists calendars and task lists, advances to run 1, and then only checks that the task-list page comes back parsed and empty. The Picasa test lists albums, one photo feed and one comment feed, and never advances a run. So nothing in the suite shows how a calendar edit or a photo move appears in a fresh listing.

For calendars, I will add a change to run 1 that renames "team@example.com" to "Team B". In the calendar test I will keep the second calendar's etag from the first listing and check that it is not empty, so that a later inequality check means something. After nextRun() returns 1, I will list the calendar URL again. I expect the titles "Me" and "Team B", the first entry's etag unchanged, and the second entry's etag different. Checking both sides matters. If I only checked that the changed entry differs, a fake that recomputes every etag on each run would also pass, even though the client relies on etags to skip entries that did not change. I will do this relisting before the emptied task-list fetch, since both rely on the same run.

For Picasa, one album cannot show a move, so the seed needs a second album, "101" titled "Home". The existing albums assertion then expects the ids "100" and "101" in that order. Run 1 moves photo "200" so that its parents are ["101"]. At the end of the Picasa test, I will advance the run and make two checks. The first album's photo feed should now be empty. The second album's photo feed should return one entry whose docId is "101/photoid/200" and whose parentFolderIds are "101" plus the keyword tags "tag:sea" and "tag:sun". The composite id is the point of the check. A Picasa photo's identity includes its album, so a move must look like a new entry to the client and not like the same id with an edited parent. The feed URLs still go through the same percent-encoding helper, so the "101" album's path is built the same way as the first album's.

A few details depend on the rest of the project, and I still need to check them. The fake server must accept "change" on the calendar collection and "move" on the Picasa photo collection, as it already does for drive files, and it must bump etags only for edited items. The Picasa photo parser must build the album-qualified id and merge keyword tags into the parent set. If either does not, those parts need work alongside this test.

Edge cases I want to cover: the emptied album feed must parse as an empty listing and not fail as a missing feed. Adding album "101" must not disturb the comment check, which still follows the first album's photo in run 0. In the calendar test, adding "change" next to the tasks "delete" must not affect the task-list assertions.

The tests should pin down the following: the untouched calendar keeps its etag and the renamed one gets a new etag; the new title is listed; the photo disappears from its old album; and the photo reappears under the new album with the exact composite id and parent set.